When a caller adds many zones to the markers wave view at once, such as loading a list of zones, every single addition redraws the view. That makes bulk loads slow. Callers also have no way to tie a zone back to the object it represents on their side, so they must keep a separate mapping to find it.

Today AddZone creates the zone and its two markers, then calls Redraw unconditionally. A loop adding N zones therefore redraws N times when one redraw at the end would do. I'm adding a `redraw` parameter that defaults to true, so existing callers keep their behaviour. A bulk caller passes false and calls Redraw itself afterwards. I prefer this over a begin/end update pair or a counter: it is the smallest change, and the header comment can state the contract. Whether AddMarker also triggers a redraw of its own still needs a look, because that would undercut the saving.

Separately, cZone gets an opaque `void* Link`, defaulting to nullptr, for the owner's object. The view never sets or reads it, and the comment says so. That keeps the view free of knowledge about owner types. A template or a base-class pointer would drag owner types into the view. A test should check two things. AddZone with redraw false must not redraw, and the default path must still redraw. Link must start as nullptr and keep whatever value the owner sets.